Two of the guard tests only mean something when the user has a runtime folder, yet they belong to the suite that runs with and without one. In the run without a runtime folder they bail out early, so every run reports them as skipped. That is noise, and it hides real skips. These tests should be declared for the runtime-folder case only, so they never show up as skipped. While at it, the long lines in this test file and a few others should be rewrapped to the project's line length.

The `Guard` fixture is parameterised on a bool that `paramName` turns into "WithRuntimeFolder" or "WithoutRuntimeFolder". `INSTANTIATE_TEST_SUITE_P` runs every `TEST_P(Guard, …)` with `::testing::Bool()`. Two of those tests start by checking `runtimeFolder()` and calling `GTEST_SKIP()` when it is false. They are `ALockTakenByAnotherUserElsewhereDoesNotKeepTheUserOut`, whose skip message says that without a runtime folder the socket name is all there is, and `ARuntimeFolderOthersCouldWriteIsNotUsed`. So half of their instances do nothing and are counted as skipped every time.

The cause is that these tests live in the wrong suite. Whether they apply is settled when they are declared, not while they run. Branching inside the test body tells the reader, and the report, something misleading. A skip should mean the environment could not support a test. It should not mean the test was never meant for this parameter.

I'll add a small fixture, `OwnRuntimeFolder`, that derives from `Guard` and adds nothing. I'll move both tests onto it and drop their skip guards. The fixture gets its own instantiation with `::testing::Values(true)`, reusing `paramName` and the same `RuntimeFolder` prefix. The suite names differ, so the prefix does not clash, and the test names still end in "WithRuntimeFolder". Deriving from `Guard` keeps its setup and teardown, the `m_runtime` member and `runtimeFolder()`. The test bodies therefore stay as they are. `runtimeFolder()` probably just reads `GetParam()`, so the fixed parameter flows through the same way. I'll confirm that against the fixture's SetUp, because the environment for the runtime folder has to be prepared exactly as in the true case of `Guard`.

There are alternatives the code itself suggests. One is to keep the skip and accept the noise. Another is to turn these into plain `TEST_F` on a non-parameterised fixture, but `Guard` is a parameterised fixture and the environment setup hangs off the parameter. A third is to filter by name at instantiation, but gtest has no clean per-test exclusion within a suite. The subclass with a single value is the smallest honest change.

Edge cases:
- `ALockTakenByAnotherUserElsewhereDoesNotKeepTheUserOut` still behaves differently as root. It drops to `kNobody` through `squat`'s optional uid, and otherwise runs the squatter as the same user. Moving the test does not touch that.
- The other tests in `Guard` keep running under both parameters. Only these two leave that suite.
- No test in `Guard` should be left checking `runtimeFolder()` just to skip. Others that branch on it to expect different places, like `OneProcessHoldsTheLockUntilItEndsHoweverItEnds` and `TheNameCarriesTheUsersId`, legitimately cover both cases and stay in `Guard`.

Separately, several lines run past the project's column limit. These include the `squat` signature, the `EXPECT_EQ` comparisons on `place()` and `lockFilePath()`, the `planted` path, the squatter construction and the `within(60000, …)` expectation. The same problem exists in other test files, in the code-page header tests and in the read-only diary mount and message checks. I'll rewrap them the way the formatter would, with no change in meaning.

What the run should show afterwards: the two moved tests appear once each, under `RuntimeFolder/OwnRuntimeFolder.…/WithRuntimeFolder`, and they pass. Nothing in the guard suites is reported as skipped on a machine that can run them. The remaining `Guard` tests still appear under both parameter names with the same results as before.